The printed closing journal list cuts off the descriptions of closing entries even on A4 and B5 paper. Closing vouchers, such as the tax settlement lines, mostly have no customer and no bank, yet the printed row still reserves full-width customer, bank and branch columns. To make the line fit the sheet, the description is then narrowed, so texts like "消費税精算（課税売上の税額）" print truncated. The room that empty or short columns do not need should go to the description, so that each line prints its whole text wherever the sheet allows.

Today `FitClosingPrintWidths(lineBytes, amountWidth)` starts from a default `ClosingColumnWidths`, which I take to be the whole layout. It adds the fixed part (line number, separators and two amounts of at least `kAmountField`) to the text columns, with account and bank each counted twice. If the total is longer than `lineBytes`, it walks the steps and trims each column toward its least width: bank and branch first, then description, customer, and accounts down to 10. It knows nothing about the data. An empty customer or bank column costs as much room as a full one, and the description gets cut to pay for it.

The fix is to tell the function how wide the texts actually are. `PrintClosingJournalList` already reads every row once to find the widest amount. In that same pass I can take the `Cp932Width` of the description and the customer, the wider of the debit and credit names for the account column, and the wider of bank and branch for the bank column, which matches how those columns are doubled in the layout. The function then caps each text column at its widest text before measuring the excess. It never widens a column past the whole layout's width, and a negative width is treated as zero. The existing narrowing steps run unchanged on what is left. I prefer this to adding a special case for closing vouchers or reordering the steps: it follows the real content and keeps the narrowing order the header documents. The new parameter gets a `{}` default so that existing callers keep their behaviour, probably unchanged if the default widths are the whole layout; that still needs a check. The declaration's comment needs rewriting to describe the cap.

There is one trap. After capping, a column can already be narrower than its step's least width. An empty bank column would be 0 against a positive least width, and an account capped at a short name could fall below 10. The cut is `std::min(*step.width - step.least, …)`, so it would then go negative and widen the column back out, eating the room I just freed. I clamp the first operand at zero, so a step never grows a column.

For tests, I want a direct call on a narrow sheet, such as `FitClosingPrintWidths(60, 14, {60, 2, 12, 0})`. It should pin bank at 0 (not raised to its least width), customer at 2, account at most 12, and the description's resulting width. I also want an end-to-end print of the tax settlement lines, with no customer or bank, on A4 and B5 widths in ＭＳ 明朝 9pt, asserting that for each description some page line carries both the amount and the full description.